The archive window's audit trail table shows each command by the fixed English name it is stored under, even when the user works in another language. The command column should appear in the user's language. The exported trail and the stored record keep the fixed names.

Right now `fillAuditTable` fills the command column straight from `e.command`. That is the fixed English word the archive keeps, such as "calibration" or "download start". A German user sees "calibration" among otherwise translated text. The stored name must stay as it is. The comment I'm writing says the export and the chain's hash carry it, so the translation can only happen at display time. It cannot happen in the archive or the export. I'll map each known kept name to a `Texts` member and look it up through `app.tx` with `orDefault`, so a missing translation still shows the kept name. A name this version doesn't know, perhaps from a later version, is shown unchanged. The lambda now has to capture `app` by reference.

In the test I set `app.tx.wAuditCalibration` to "Kalibrierung" after opening the window. Then I check that column 3 of the COLD-1 row reads "Kalibrierung", while the export that follows keeps its existing expectations. This pins the rule that the table is translated and the export is not.